TIFFs with an alpha channel from other programs do not read back correctly. Partly transparent colour comes out darkened, and premultiplied files are not restored to straight colour. Such files should decode to the straight RGBA picture they hold, whatever their bit depth, tiling, planar layout or orientation.

The codecs' TIFF reader multiplies straight colour by alpha, so semi-transparent pixels come back darker than stored. The decoder is going to read 8-bit RGB with an alpha sample itself, keep the samples as stored, and divide associated colour by alpha afterwards. Testing that needs files laid out the way other programs write them. Encoding them through OpenCV would only exercise its own layout. So in this fixtures header I declare a writer built on libtiff, driven by a small layout struct. The struct covers 8 or 16 bits a sample, associated or unassociated alpha, 16×16 tiles or strips of 5 rows, planar or interleaved samples, and the Orientation tag. The files are big-endian and deflated.

The test fills a random CV_8UC4 picture with alphas of 0, 128, 197 and 255. Associated files store zero colour where alpha is 0. The test rotates the expectation for orientation 6 and requires an exact match for straight files, and a match within 1 for premultiplied ones, to allow for rounding.